The sync benchmarks only measure pulling from Google: merging a listing into existing events, and a first pull. Nothing measures the opposite direction, where a user has many local events that have never reached an empty Google calendar. We cannot see how long that first push takes, how many requests it makes, or how much it writes to the on-disk preference store while each insert's answer is recorded. We want a benchmark for that case, run against the real SQLite store. It should report bytes written and requests made, so that any regression in write volume or request count shows up in the numbers.

Two benchmarks exist today, BM_SyncPullMerge and BM_SyncFirstPull, each run with 5000 events. Both exercise the pull side. The push path is not covered. On that path each new local event becomes one insert against Google, and each answer probably updates the stored events through Preferences. The sync code is changing around inserts: Google ids are now derived from local ids, there is conflict handling, and merge now reports a changed flag. So I want a measurement of that path before it grows further.

Time alone would hide the cost I care about most. If every insert answer rewrites the whole stored event list, the bytes written grow roughly with the square of the event count. On a real disk that matters more than CPU time. So I will wrap the real SqlitePreferenceBackend in a small counting backend that implements loadAll, write and remove, forwards all three, and adds up the size of each written value. I will not use the in-memory backend, because the point is the realistic store, and the backend boundary is the one place every write passes through.

The byte count is an approximation. A QByteArray counts its raw size. A QStringList is joined with NUL separators and encoded as UTF-8. Anything else is converted to a string and encoded as UTF-8. That is close enough to compare runs. Requests come from the fake calendar's request log.

Setup must not count toward the measurement. Each iteration pauses timing and builds fresh parts: a temporary directory, a FakeGoogleCalendar that holds nothing, a fake sign-in with a user, the API client, GoogleSync, a Preferences on the counting backend, and an EventStore wired to all of them. setEvents itself writes to the store, so I reset the counter after it and only then resume timing around QCoro::waitFor(store.sync()).

The events are built once, outside the loop. Each id is an upper-case UUID without braces. Since Google ids are probably derived from local ids, ids in realistic form keep that derivation on its normal path. Start times are spread over 300 days with i modulo 300, and each event has a 15-minute reminder, so each one looks like a typical event and not a bare stub. 500 events is enough to expose growth that is worse than linear without making the run slow.

The benchmark also has to notice when it is measuring the wrong thing. After each sync it checks that the fake calendar holds exactly count live events and that the store reports no lastSyncError. If either check fails, it calls SkipWithError, so a broken push cannot pass as a fast one. The bytesWritten and requests counters come from the last iteration. The new include this needs is QUuid. Registration adds BM_SyncPushNew with argument 500, in milliseconds, next to the existing two.